The soak test never touches the overlay window or the Overlap option, so nothing checks that the overlay stays in step with the preview across long random runs. Its random actions should also open the overlay, toggle its layers and outline, move its opacity, change its zoom, press Copy and close it, and sometimes flip Overlap. After every step the test should confirm that a visible overlay shows a picture exactly the preview's size, or no picture when the preview is under a pixel. Otherwise, loading pictures, resizing or extreme zooms could leave the overlay stale or wrong without anyone noticing.

Today `act` picks among 24 cases. Loading pictures, rates, the about box and the histogram are all covered, the histogram through its own `histogramAction`. The overlay window is never opened, and the `CheckOverlap` box is never clicked. `check` compares the histogram with the preview and counts about boxes, but it says nothing about the overlay. Whole classes of state, such as a new picture arriving while the overlay is open or a zoom change after a resize, therefore never meet the soak run.

I follow the histogram's pattern. I add an `overlay()` finder by object name, `frmOverlay`, and an `overlayAction(Rng&)` that `act` reaches as case 24, with Overlap as case 25, so the pick grows to 26. When the window is missing or hidden, and also on one roll in six, the action opens it. It does this by triggering the "Overlay..." action from the green plane's actions, the same action the planes' menus show, which the comment gives as Ctrl+E. I could call a method on the form directly, but going through the action also checks that the menu route is still wired up. The other rolls do one of these: click one of `OverlayRed`, `OverlayGreen`, `OverlayBlue` or `OverlayOutline`; set `OverlayOpacity` to 0 through 100; choose a random `OverlayZoom` index; press `OverlayCopy`, which probably writes to the clipboard; or close the window. Each action returns a description that names the control and value, so a failing seed can be replayed and read.

The new check in `check` is the invariant I care about. The overlay shows the preview as it is, at its own size. So a visible window's `composed()` must equal the preview's `Width()` and `Height()` truncated to int. When that truncated size is empty, `composed()` must be null. The failure message gives both sizes. Because of the truncation, a preview of, say, 0.6 pixels wide has to count as empty rather than cause a mismatch. That is why the empty branch asks for a null image and not a zero-sized one.

For this to hold, other code has to agree. The form has to refresh the overlay as soon as a picture is placed; otherwise the check would catch a stale composition right after a load. So `placePicture` calls `refreshOverlay()`. The zoom also becomes risky under random use, because 400% of a large preview used to mean building a scaled pixmap of the whole thing. The view becomes a painted widget that draws the composed image at a scale and fills only the exposed rect, with smoothing only for a fitted, non-whole scale. Filled blocks in `compose` are drawn as one pixel per block, enlarged to `nx*rx` by `ny*ry`, and a grid with no blocks is skipped. The fuzzer gains an overlap bit so that the compose path sees overlapping grids as well.

The Overlap toggle sits in `act` rather than in the overlay action because it is a main-form control. It changes the grid the overlay draws, so it belongs in the same run. The description reports whether it ended up on or off after the click.

Other edge cases: the overlay can be closed and reopened many times, so `findChild` may return a hidden window, and the action treats that as "open it". A zoom index chosen while no picture is loaded must still leave a valid view. The test should pin down the size invariant after every action, and that opening works through the action rather than a direct call.